The "Ouvrir l'aide" button in the About page always opens Documentation/index.htm relative to the current folder. When the program is installed and launched from elsewhere, the help page is not found. The button should fall back to the installed help page, while a local copy still takes priority.

Right now the lambda connected to Button7 hands Dialogues_.Ouvrir_Document a fixed relative path, "Documentation/index.htm". That only works when the current folder holds the documentation, such as a build tree or an unpacked archive. An installed copy started from any other folder points at a missing file. The plug-in folder has the same problem, and it is being solved alongside this one with a shared lookup, Dossier_Plugins and Page_Aide, both based on the program's folder. So I call Page_Aide(QCoreApplication::applicationDirPath()) here rather than building a second path in this file. The rule then stays in one place, and the Plugin folder and the help page resolve the same way.

The intended order is that the current folder's help page wins. The installed page is used only when the local one is missing and the installed one exists. When neither exists, the lookup should still return the relative path, so the existing "not found" behaviour is kept. I only need to include Emplacements.h. QCoreApplication should be checked to see whether it is already available through existing includes. The registry tests should pin down all four combinations of local and installed copies.